The game window decides for itself when a game is blocked and who won. It counts seeds on each side, checks the player to move, and compares scores. The search and the endgame tooling need the same rules, so this logic now lives in several places and could drift apart. The GUI should make these end-of-game decisions by the shared rules definition, so that the window, the AI and any tools agree on when a game is over, what goes to each side and what the verdict is. What players see must not change.

Today Tjeu::IsBlocked calls SeedsOnSide on both players and on PlayerToMove(). It returns true when the player to move has an empty side, or when each side holds exactly one seed. Tjeu::Finish repeats the per-side counts, adds them to the two Score values, redraws, and then compares the totals to pick the winner's notice. The shared rules header now states the same two blocking conditions in IsOver, and in Outcome it states the same rule for the leftover seeds and for the comparison. So I want the GUI to ask those functions and not restate the rules.

To do that I need a snapshot of the board as a rules::TPosition. I'll add Tjeu::Position(), which copies Pits[i]->Seeds for pits 1 to 12, Tour->Player as ToMove, and each player's Score->Value. The narrowing to uint8_t is fine, since there are only kTotalSeeds seeds in play. This only holds if the GUI numbers its pits 1–6 and 7–12 the way the rules do. I should confirm that, and confirm that Tour->Player is 1 or 2.

In Finish I take the outcome once, before changing the scores. That way LeftOnSide comes from the board and not from already-inflated totals, and I use its Verdict directly rather than recomputing it from the updated values. The notices, their order and the Over flag stay as they are. A test should check that IsBlocked and the verdict match the old logic. It should cover an empty side for the mover, the one-seed-each case, and a tied final total.